When several database files are copied together at one moment and something fails, the error message says what went wrong but not which file it happened to. With many paths in one call, the user cannot tell which database is locked, unreadable or failed to copy. A failure should name the source file it met. A stop that the caller asked for should still report no error.

Today `copyAtOneMoment` opens a read transaction on every database in turn through `beginRead`, then copies each one with `copyWhileReading` or `copyThroughSqlite`. Either loop can end with `ok` false and `error` holding only the SQLite or file message. Afterwards a wait given up on the caller's word (`goOn(0, 0)` returning false) clears the error, and on failure the targets are removed. Nothing records which index failed, so the path is lost. I want one index, `at`, updated inside the bodies of both loops just before each attempt. Then it still points at the failing file when the loop exits on `!ok`. That is simpler than threading the path into each helper, and the helpers stay unchanged.

The prefix goes only in a new else branch after the stop check, so a caller-requested stop still ends with an empty error. I guard on `!error->isEmpty()` so I never produce a bare "path: ". Note that `begun` is decremented on failure but `at` is not, which is correct. A test should make the second of two files fail, either by holding a lock or using a bad path. It should check that the error starts with that path, and that a caller-cancelled stop leaves the error empty.